In the bank screens, Save in Delete mode does not behave like a delete. On screens that delete on the pick, Save just empties the boxes without a word, as if something were deleted. With nothing picked, the Delete goes ahead anyway. A Delete can also be refused by checks that only matter for a write, such as an amount above the cap or an invalid box. A name box in Delete can even be rejected as "already taken". Save in Delete should delete only the row picked and still shown. Otherwise it should say "Select the … to Delete".

Today BankScreen::save() treats Delete like a write. It first runs RefuseFiguresAboveCap and valid(), and only then looks at mode_. If the screen does not delete on Save, it calls ClearTextBoxes and returns quietly. A DeleteOn::Pick screen has already done its delete, and its question, in listPick, so a later Save has nothing picked. The clerk still sees emptied boxes, which look like a delete that succeeded. For DeleteOn::Save, deleteAdmitted() returns true when pickedBoxes_ is empty, so a Save with nothing picked calls deleteRow() anyway and leaves it to fail on its own.

The fix is to decide Delete before any write check runs. A Delete writes nothing that was typed, so the cap on figures and valid() are not its tests. At the top of save(), when mode_ is "D" and deleteOn() is not Elsewhere, I go straight to deleteAdmitted(). If it passes, the delete runs through held() and changed(), followed by afterDelete(). In every case save() then returns. Elsewhere screens keep their current path, ClearTextBoxes after the checks. I am not touching their behaviour here.

deleteAdmitted() becomes stricter. It admits only when deleteOn() is Save, hasPick() is true, and the boxes still show what the pick put there (pickedBoxes_ empty or equal to boxTexts()). The pickedBoxes_-empty case stays admitted on purpose. A screen that saves from within its own pick, like the item screen, deletes before the picked boxes are recorded, so empty there means "just loaded", not "never picked". hasPick() now tells that apart from a Save with nothing picked. A Pick screen always lands in the refusal: it shows the message, forgets the pick, clears opened_ and reopens the list through remove(). The message text moves to a shared RefuseUnpickedDelete in ShownRecord, so every window says "Select the %1 to Delete" in the same words. The listPick delete also gains a hasPick() guard, so a pick that loaded no row does not ask to delete one.

The name-on-Enter check has the same flaw. The free function CheckNameOnEnter tests the typed name against `taken` whatever the mode. In Delete, a name that names the existing row is therefore "taken", and the box gets emptied. It needs mode_, so I move it onto BankScreen as checkNameOnEnter. In Delete it just moves focus to `next`. A name typed over is refused later at Save by deleteAdmitted's box comparison. I will remove the free function and point the callers at the member. The callers probably live in the screen subclasses and still need a look.

Other screens need matching changes. The trip screen really deletes on its pick, so it should report DeleteOn::Pick rather than Elsewhere and get the new refusal. NetworkScreen never deletes, and should say "A … Can Not Be Deleted" instead of clearing. FrmAccHead deletes on the pick, so its Save in D should refuse and reopen the list.

Tests should cover several cases. A Save in D on a Pick screen shows "Select the … to Delete" and reopens the list. A Save-screen delete with nothing picked is refused without calling deleteRow(). A box typed over after a pick is refused. A figure above the cap does not block a valid delete. Enter on a name box in Delete moves focus without emptying the box.